Tree node kinds are plain integer constants today, so any int can be compared against or passed in as a kind. Nothing stops an unrelated number from being mistaken for a kind. We want node kinds to be a distinct type that the compiler checks, and every caller, including the status headline's counts and panel text, should keep working exactly as before.

HeadlineStatus compares node->Kind() against the loose store constants in two places. TreeCounts uses kKindGroup to count non-root groups and kKindStopped to leave stopped channels out of the active count. Panel uses kKindGroup to choose the "グループ : " prefix. Once Kind() returns a scoped enum, those comparisons against the old names no longer compile. So I spell them store::NodeKind::kGroup and store::NodeKind::kStopped. The logic stays the same: the same parent check, the same use of IsChannelKind, and the same order of branches in Panel.

I am scoping the enum instead of keeping unscoped names, because a scoped enum stops the implicit conversions to and from int, which is the point. The cost is that any place that really needs the number must cast. A test helper that calls std::to_string on the kind needs static_cast<int>. Helpers that took or held an int kind, such as ShowsMessage, the test's AddChannel and CountNodes, must use store::NodeKind instead. Existing tests on the counts and panel text should pass unchanged. That the code compiles is the main check.